History log lines that record backup events (they hold " - Backup (") are dropped during migration without leaving any trace. Neither the run summary, the JSON report, nor the verify step mentions them. They should be counted per log file and shown with the first few examples, and verify should list them as intended rather than leave them out silently. That way a user can account for every line of the log.

Today ConvertLogLine returns early for a line that is empty or that contains " - Backup (". The verifier's log check in TVerifier skips the same lines in the same way. A backup event therefore vanishes. It is not converted, and that is correct under the rules, but it is also never counted. The report has a passedOver map for undated lines, so the reader sees those, but the backup lines fall through without a word. I plan to add a parallel per-file TPassedOver map, backupLines, to TMigrationReport. The migration fills it in place of the silent return. I'll reuse the existing structure instead of folding the backups into passedOver, because they are a different reason for not converting and the summary should say which reason applies.

Several other places need updating. PrintReportSummary gets its own section, built like the passedOver one with its "and N more" tail. ReportJson writes both maps through one loop. The verifier counts backups apart from "log lines", remembers the first one, and reports them through Intended with a "line"/"lines" plural. Empty lines are still skipped without counting. The verify test should pin down several things: the backup count in the report, "log lines" equal to 1, Ok() still holding, and the exact intended message, including the line number and text of the first backup.